The check that refuses requests from foreign origins and hosts before routing only reads the Origin and Host header fields. When a request uses an absolute-form target such as "http://name:port/path", the server should take that authority as the host instead of any Host field, but today it is ignored. A foreign authority passes if the Host field looks like ours. A correct authority is refused if the Host field is stale. Both should follow the target.

Right now `foreign` walks every header field. Each Origin value must be found in `own.origins`. Each Host value must match one of `own.hosts`, compared without regard to case. The request target plays no part. RFC 9112 section 3.2.2 says a server takes the authority of an absolute-form target in place of Host. So the decision has to start from `request.authority()`: when it is present and not one of our hosts, the request is foreign. When an authority is present, Host fields are skipped entirely. Origin fields are checked as before either way.

The host comparison becomes a small helper so the authority and Host paths share one case-insensitive match. Letting the authority and Host both count is not enough, because a valid authority with a leftover foreign Host must pass. The test should cover several cases. An uppercase scheme and host with a query must pass. A foreign Host beside our authority must pass. A foreign authority beside our Host must be refused. A wrong port, a missing port, and userinfo before the host must all be refused. A foreign Origin with a good authority must still be refused. Whether `authority()` keeps userinfo and lower-cases the scheme still needs a look.